Closing the main window while a block-sensor link operation runs does nothing right away. The program only quits after the operation's waits have run their full course. A close or exit request made during a link wait should end the waits promptly and let the program quit, with no link error shown to the user.

Today ProgramReporter::Serve, called between the slices of a link wait, paints the windows, answers the command service and reads the download's break key, and that is all. A window-manager close of the main window sits in the queue until the operation's next event pass. Even an exit that has already been asked does not stop ServedRead, so the link keeps retrying and timing out. I give LinkWaitReporter a virtual WaitsEnd that defaults to false. ServedRead checks it first and answers kWaitEnded without reading. ProgramReporter overrides WaitsEnd with DownloadStop::ExitAsked. Serve also calls DownloadStop::ReadExit, but only when LinkBusyClaim::LinkIsBusy holds, so an exit is pulled out of the queue only while an operation owns the link.

A special return value is better than throwing, because ServedRead's callers need to tell an ended wait apart from a real link fault and must not alert for it. Those callers still need a look, and so does QvBootMonitor::Upload, which now gets the wait reporter. A test should pin down two things: with WaitsEnd true, ServedRead returns kWaitEnded without touching the port, and with the default it behaves as before.